The login dialog and the other screens are still tied to the old all-in-one database manager. The store now offers grouped parts, for example staff, sales, catalogue and core preferences. The login form should take the new store and look up clerks through its staff part, like the rest of the till.

Today TfrmLogin takes a TDbManager reference in its constructor and keeps it as FStore. EnterClick calls FindUserByLoginCode straight on that manager, and the header forward-declares TDbManager. The main POS screen, the clerk, card payment, report and preferences editors are all being moved to TStore at the same time. If the login form stays behind, whoever builds it would have to keep a separate TDbManager around only for this dialog. So I forward-declare TStore, change the constructor and member types, and in the source file route the lookup through FStore.Staff().FindUserByLoginCode. I include the store and staff headers instead of the old manager header.

A thin adapter that wraps TStore as a TDbManager would avoid the edit, but it keeps the old monolith alive for no gain. The login logic stays as it is. The lookup still has to succeed and the user still has to be active before FUserId and FUserNumber are set. Call sites that construct TfrmLogin still need a look so they pass the store. A test should build the dialog on a TStore and check two things. A valid active code must set UserId and UserNumber. An inactive user or an unknown code must leave them unset.